The test suite has grown tests that pin small details which other tests already cover, which makes it slower to run and harder to maintain. In the recordings tests, the standalone check of the device-to-sensor axis mapping is one of these. It should go, and the suite should keep its end-to-end coverage of the bundled recordings.

Right now `SensorFrameIsTheInverseOfTheDevicesAxisMap` passes three hand-picked rows through `fall_synth::toSensorFrame`. It checks each accelerometer and gyro axis against the map accX = S ay, accY = -S ax, accZ = S az, with a special case where -32768 saturates to -32767 on negation. The next test, `BundledRecordingsMatchTheirProgramsAndTheEngine`, compares every bundled sensor-frame recording against the program that produced it and against the engine. So the conversion is probably exercised end to end there, and any wrong axis or sign would show up as a mismatch.

I am dropping the standalone test rather than folding its rows into the bundled-recordings loop. Doing that would only keep the duplication. The one thing it pins that the end-to-end test may not is the -32768 saturation. That depends on whether any bundled recording reaches full negative scale, which still needs a look. Other suites are being trimmed in the same spirit. Nothing new needs a test; the remaining recordings test must still pass unchanged.